The shell's asset route serves only the embedded page table, so files the studio attaches to its projects, such as contract PDFs, receipts and a logo, cannot be opened or shown in the window. Pages need a URL for each stored attachment. Each request should check the file against its recorded content hash. The response should get a sensible type and restrictive headers, because these bytes come from outside the app and must not be treated like our own pages.

Right now `RecursosComAnexos` holds only the `ContextoApp` reference. `servir` answers from the embedded page table, HTML gets the page Content-Security-Policy, and "/index.html" is never served. The vault stores attachments under their lowercase hex SHA-256 and hands out "/_blob/" + id as the URL, but nothing serves that prefix. I'm adding a `kPrefixoAnexo` branch in `servir` that hands off to a private `servir_anexo`. It should reject malformed ids with `id_de_anexo_valido` so no path separator gets into a file name. Then it reads the file and compares `resumo_do_arquivo` with the id. I'll do that check on every request and not cache a "verified" flag, because the vault is read without locks and a corrupted file must never be served.

The folder isn't known when the route is built. It is fixed at start-up, and there may be no studio open yet. So I'm passing a `PastaAnexos` callable that returns an optional path, defaulting to null, which means "no attachments". The response type comes from `tipo_de_anexo`, which sniffs the signatures of PDF, PNG, JPEG, GIF and WebP and falls back to octet-stream. The file's stated type is not trusted. Every attachment response adds nosniff and `kPoliticaAnexo`. Hashing up to 200 MB is slow, so the comment has to say to call this off the main thread and that concurrent calls are fine. Tests should cover each signature plus unknown and short bytes, bad ids, a missing folder, a missing file, a tampered file, and the headers on a good response.